When a value in the form or the record cannot be held by the tracker, the message explaining what is allowed is built as finished English inside the checking code. This covers ranges with units, address rules, the printable-character rule, text length and the Latin-1 limit. None of it can be translated, and the same ideas are phrased again elsewhere. The checks should report only what is allowed, as plain facts. The wording should be done in one place that can be translated, while users still read the same sentences they know today.

Today this file mixes two jobs: deciding whether a value fits, and saying why not. The wording lives in constants: kAddressRule, kCharacterRule and kLatin1Rule. Helpers add more: withUnit appends the field's unit label, and numberRange formats "low to high". refusedNumber, refusedText and refusedEntry all return optional strings. The slot offset case appends ", the auto transmit rate plus one", and refusedEntry has its own variant, "0 to the auto transmit rate plus one". The checked visitor puts a string into UnholdableValue, and unholdableValuesByLabel strings these together under a fixed English heading, with the profile tab name for fields that are not shared.

The root problem is that these sentences are built by concatenation in a checking module. A translator cannot see them, and the order of their parts is fixed by code. Wrapping each literal in a translation macro here would not help much. The pieces are joined with '+', so a translation could not reorder them. The wording would also stay spread across modules, while the JSON readers are moving away from strings to a problem kind with a count in the same way. So I return a small descriptive value instead. It carries a kind plus low and high bounds, and a separate wording module turns it into a phrase.

The kinds follow the existing cases exactly:
- a numeric range with the holdable low and high;
- a slot offset bounded by 0 and rate + 1;
- an unbounded slot offset for refusedEntry, where no rate is at hand yet;
- a single address or an address list;
- a printable character;
- Latin-1 text;
- text length, carrying the limit.

The limit is text.size() - 1 cast to int, which is harmless for these short buffers. The decisions themselves stay untouched. The range test, the "rate out of its own range bounds nothing" early return, the digit test and the isListIndex exemption in refusedEntry, and quoting '\0' as an empty string all keep their current conditions.

The unit text no longer gets appended here. UnholdableValue already carries the field pointer, so the wording side can read field.control.unit itself. Callers of refusedEntry have the field too, so they can do the same. Kinds without bounds are built with only the kind given, so those members need default values. The brace-initialised UnholdableValue depends on that. The address-list kind must still render as "addresses separated by commas, each" followed by the address rule.

Other code has to change along with this. The header needs the new type, and UnholdableValue's allowed member changes type. unholdableValuesByLabel goes away, so its heading and per-line layout must be rebuilt in the wording module. Every caller of it and of refusedEntry has to switch to the phrase-based wording. The config dialog's save path in particular should go through the new image preparation rather than the old refusal call. I still need to look through the project for any other users of the removed strings.

Tests should pin the data, not text. That means the kind and bounds for an out-of-range number, a slot offset with a valid rate giving 0 and rate + 1, and nothing when the rate itself is out of range. It also means an overlong text giving its limit, and characters at zero or above 0xFF giving the Latin-1 kind. For addresses, the single and list kinds should come out by field kind. A separate wording test should check that the English rendering, including units and profile tab prefixes, reads the same as the sentences users see now.